The table builder's column-name checks should judge the table as it actually stands. The core's own steps, such as a Select taken as given or a row number added unchecked, can leave a column name twice. A later checked operation, for example a rename of some other column, must then refuse with the repeated name and leave the builder untouched. Once a checked step again leaves each name once, later checks should behave as usual. A swap rename has to keep working. The repeat finder also needs coverage on tables well past its inline capacity.

Today `OutputColumns::apply` takes only the operation. A Select replaces the name list and keeps any repeats, WithColumns moves its names to the end, and WithRowNumber appends. Nothing records whether the list is known to hold each name once. A check of a later change probably has no cheap, reliable way to tell whether it may look only at what the change brings or must look at the whole table. I want that to be explicit. I add a `distinct_` flag, read through `distinct()`. It starts true. A Select or WithRowNumber sets it to whether the step was checked. WithColumns keeps it true if it already was, or sets it when checked. A check can then look at only the change's own names while the list is known distinct, and must scan everything otherwise.

To feed the flag, `apply` gains a defaulted `checked` argument. `TableBuilder` gains `append_checked`, which the checked operations use after their check passes. The core's own steps keep calling `append_operation`, so they leave the flag unknown. The other choice would be to scan the whole table on every check. That is correct but does redundant work in the common case where names are already distinct. The try_ operations still need a look to confirm that each routes through `append_checked` and consults `distinct()`.

The edge cases come from the rename. A rename that touches none of the repeated names must still fail while the table is not known distinct. The error has to report the name that actually repeats, not the renamed one, and the builder must compare equal to its earlier copy. After a checked `try_select` of a, b, n restores distinct names, a swap of a and b must pass even though each target name exists before the swap. Renaming n onto a name that stays must still fail on "a".

The new test pins down that sequence. It starts with `select_in_place` of a, a, b, then an ok `try_with_row_number`, then the refused rename. After that come the restoring select, the swap with its expected column order b, a, n, and the refused rename onto a kept name. I also widen the finder test from 40 to 150 columns, with repeats at 100 and 149 and an expected count of 151. That way growth crosses the inline list and then reallocates again, and c150 becomes the name it must not contain.